The capacity that settings defaults use for each text field comes from a separate offset-to-size mapping kept apart from the settings table. Any text field the mapping does not name silently falls back to the command capacity. A new text key whose field has another size would get defaults copied with the wrong bound, and nothing would flag it. The size each text key uses when its default is written should come from that key's field in the instance, declared next to the key itself, so the table cannot fall out of step with the struct.

Today `SetDefaults` passes `TextFieldCapacity(setting.offset)` to `CopyText`. That helper compares the offset against `title`, `fontName`, `imagesFolder` and `backgroundImage`, returning `TITLE_CAPACITY`, `FONT_NAME_CAPACITY` or `PATH_CAPACITY`. For everything else it returns `COMMAND_CAPACITY`. That fallback is the weak point. It assumes every unlisted text key is a command field, and the compiler cannot check that. The only guard is a comment in `LoadSettings` saying the field is at least as large as the read capacity.

The struct itself already knows the size of each field. I can record it in the table entry. I'll give `Setting` a `fieldCapacity` member, and `TEXT_KEY` will fill it with `sizeof(DockletInstance::field) / sizeof(wchar_t)`, in the same macro that already takes `offsetof` of that field. The key and its bound are then produced from one name and cannot diverge. `INT_KEY` and `ALPHA_KEY` set it to 0, since only text keys use it. This probably assumes every text field is a `wchar_t` array. If one were ever a pointer, the sizeof would be wrong without warning, so I should confirm that all the fields named by `TEXT_KEY` are arrays. I could instead keep the lookup and add cases to it, but that repeats the struct layout in a second place, which is the original flaw.

Once `SetDefaults` reads `setting.fieldCapacity` directly, `TextFieldCapacity` has no callers and can go. The remark in `LoadSettings` moves into the comment on the new member, which says the field's units are at least `readCapacity`. That stays a stated rule, not a checked one. The readers still use `readCapacity`, which stays its own per-key value and may be smaller than the field. Every `Setting` initializer gains one more element, so any entry written outside the three macros would need a look.

A test should set defaults on a fresh instance and check each text field against its default. It should also confirm that a default longer than a field is cut at that field's own capacity, not at the command size. A cheap check that `fieldCapacity >= readCapacity` for every text entry would pin down the invariant the comment now only states.